Printing a long report freezes the rest of the application and the desktop. While the queued pages are sent to the printer, nothing else gets a turn until the last page is out. Other threads and the desktop should stay responsive during a long print job, and which pages print and how failures are reported should stay as they are.

Report::flushQueue starts the document, then loops over every page file in m_queue and calls printer.printPageFile back to back. A failed page sets m_failed, and endDocument closes the job. Nothing in that loop ever yields, so a report with many pages holds the thread for the whole run and starves everything else. I can yield on every page, but that adds overhead when pages are quick. Instead I track elapsed time with platform::monotonicMilliseconds and call platform::pauseBetweenTries(0) once a slice of about 50 ms has passed, then restart the slice. A zero pause probably just hands over the time slice. I still need to check that it returns promptly and has no side effects on the printer state.

The comparison is >=, so a single slow page triggers a yield right after it finishes. A short report may never yield at all, which is fine. Failure handling and the order of calls must not change: every page is still attempted, and endDocument still runs. Timing makes a test awkward. One test should pin down that all pages still print and that m_failed is set when any page fails, both with and without a yield, using a faked clock if the platform layer allows it.